The sound helpers and the installer for the global TmvGERAL instance still have shouting, underscored names (SOM_TONS, SOM_AMOSTRAS, SOM_TOCA, GERAL_INSTALA). These clash with the newer verb-and-noun naming used elsewhere. Rename them so that callers, benches and tests read consistently.

The code works. This is purely about naming. TmvGERAL::MYBEEP_SOM maps a TsomOPCOES to tones through SOM_TONS and passes them to the dialogue's Toca. GERAL_INSTALA swaps the held instance and returns the previous one, which may be empty. The sound module also exposes SOM_AMOSTRAS and SOM_TOCA. I'm choosing descriptive Portuguese names in mixed case, TonsDoSom, AmostrasDoSom, TocaSom and InstalaGeral, in line with names like DefineDialogo. I'm leaving the legacy members MYBEEP_SOM and MENSAGEM alone, because they are part of a wider surface. Other all-caps installers such as MOTOR_RELATORIO_INSTALA and INSTALA_DIRETORIO also stay as they are for now. Renaming them would widen the change.

Behaviour must not change. Every declaration, definition and call site has to move together: the header, both branches of the ALSA #if in the sound source, GeralQt, GeralDeTeste, the silent test environment, the benches and the tests. Otherwise the build breaks. The existing tests already pin the behaviour, for example the sample-count check for somERRO and the tone comparison for somSIMNAO. They only need the new names and no new assertions.